The section table pairs each section name with a number, and no code reads that number. It misleads readers into thinking section numbering matters. The table should hold only the section words it needs for suggesting the nearest match, so the data says what it is actually used for.

Today `WordCode` carries a `word` and an `int code`. `kSections` assigns the codes 0 through 4 to OPTION, STATIC, DECLARE, PRESQL and BEGIN. The comment says the table maps a word to "the code it stands for". As far as I can tell, the table only feeds the nearest-word suggestion, and the codes go unread. I still need to grep for any other reader of `.code` or of `WordCode` before dropping the field. A dead number that looks meaningful invites someone to rely on it, or to keep it in sync for nothing.

I'll rename the struct to `Word`, keep only `word`, and reword the comment to name the real use. I'll keep the one-field struct rather than switch to a bare `const char*` array, so any suggestion helper that takes these tables probably keeps compiling. All five section names stay in the same order. Existing tests should still pass: a misspelled section header should get the same nearest-section suggestion as before.